When a time step is refused at the sharp stability limit, the error advises a step a tenth below the estimated limit. It never mentions that estimate, so the advised value looks unexplained. The refusal text should also name the smaller estimated limit beside the refused one.

Today the refusal for dt = 0.5 with gradient and well terms reads "exceeds the stability limit 0.1667 of this model (Allen-Cahn gradient term, L*kappa = 3); use dt <= 0.1143". The advice is a tenth below the estimated limit 0.127, which is smaller than the sharp 0.1667. A reader who sees only 0.1667 cannot see where 0.1143 comes from. So the message should say that the estimated limit 0.127 is smaller, in the form "…, L*kappa = 3), and its estimated limit 0.127 is smaller; use dt <= 0.1143". That keeps a single error line rather than adding a separate warning beside the refusal.

The clause should appear only when the estimate actually falls below the sharp limit. Probably the message builder in the step-limit code needs to compare the two limits before adding it. A case where the sharp limit governs the advice should still read as before, and the test in StepLimits should pin both shapes. The 0.1666 warning case stays unchanged.